When a different project is followed, the about box resets each result line (Superior and Inferior): it empties the charts, the index panel, the progress bar and the archive selector. The code is hard to read. Casts repeat on every access, and pending zoom requests are cancelled in a separate pass far from where the charts are emptied. The reset of each line should read as one self-contained step, with the same visible behaviour.

AcompanhaProjeto does nothing if app_ is missing or a run is in progress. Otherwise it renames the tabs. For Superior and Inferior it resets linhas_, calls Limpa on each chart, clears the index panel, zeroes the line's progress bar, and deselects and refills the selector, with a static_cast to std::size_t at each index. A second loop over all of graficos_ then calls PermiteZoom(false). After that it re-enables zoom_, zeroes progresso_ and clears mensagem_. I want to iterate with std::size_t directly, which removes the casts. I also want to cancel the zoom right after Limpa on the same chart, because a pending zoom only makes sense for the points just thrown away. A short comment will note that the selector's entries belong to the previous project's directory.

There are two things to check first. graficos_ should hold only the two rows. If it held more, the merged loop would stop cancelling zoom on the extra rows. The order also changes: zoom is now cancelled before setCurrentIndex(-1) and PreencheSeletor run, so I need to confirm that no handler connected to those selector signals requests a zoom, since one requested there would now survive. The l == Superior comparison against a size_t should still be fine if Superior is an unscoped enumerator, but that also needs a look. A test should switch projects while a zoom is pending and check three things: no chart redraws zoomed, both selectors end up refilled with nothing selected, and all progress bars read zero.